Context numbers now share the process's single CryptoAPI verification context. A CryptoAPI context holds one key-exchange pair and signs with it. So generating or importing a private key in one number replaces the pair that every other number signs with. Each number that makes or imports a key pair must keep its own pair for signing, without disturbing the others.

Today ImportKey and GenKey look up the number's context with windows::FindContext and make the key there. For most numbers that is the shared process context. CryptSignHash names no key, so it signs with whatever key-exchange pair was last made or imported in the context. A second GenKey, or a PRIVATEKEYBLOB import on any number, would then silently change the signer for all of them. The fix is to move such a number onto a context of its own, through windows::OwnContext, just before the pair is made. Keys already made in the number stay on the old context.

I only do this for GenKey and private-key imports. GenKey always switches, and ImportKey switches only when blob[0] is PRIVATEKEYBLOB. Public and session imports keep using the shared context, so a fresh acquisition is not paid for on every call. The blob-empty and FitsDword checks have to come before the blob[0] read, because that read needs a non-empty blob. A test should make pairs in two numbers and check that signatures from the first still verify against its own public key. It should also check that a public-blob import does not give the number a new context.